The GLES2 2D batcher sends every batched quad to GL as six separate vertices (two triangles). That means uploading and transforming half again as many vertices as the four corners actually need. Quad batches should go to GL as four corners per quad so that less vertex data is uploaded, and large batches should still draw correctly.

Right now draw() builds one dynamic primitive holding all of m_positions, plus texture coordinates and colours when there are any. It uses PRIM_TRI for quads and PRIM_LINE for lines, locks it, uploads count vertices and renders the whole range in one go. For quads that array holds six vertices per quad in the order 0, 1, 2, 2, 1, 3. Two of those are duplicates. Rather than change how quads are appended, I compact the arrays in place just before drawing. Each quad's four corners move to the front, and quad q's corners land at 4q onward, ahead of anything still to be read. The primitive side can then draw them through the context's shared quad index buffer.

That buffer uses 16-bit indices, so a batch can draw at most MAX_QUADS quads at a time. I need to loop over chunks, and that is why the upload-and-draw part of draw() becomes a separate drawVertices(format, first, count) declared in the header. That header then needs a forward declaration of VertexFormat. Lines keep drawing the full range in one call. A test should pin down that the corners come out in the right order, that a batch beyond MAX_QUADS is split with a correct remainder, and that batches of lines or with no colour or texture data still draw.